If the program is killed while it saves a test, in the short window after the summary row is committed and before the station's recovery journal is removed, the next start offers that test for recovery again. Accepting the offer stores the same test a second time. The same thing happens when a recovery's own save is killed after its commit, including for a journal with a torn end. A kill anywhere in a save should leave the test stored exactly once with every action. A test already saved should not be offered again.

Today WriteTestRecord writes the detail file, then commits the summary row into SaveData.db. The saved-test sink is told afterwards, and the caller removes the journal later. Nothing in the journal records that a save reached the database. A leftover journal therefore looks identical whether its test was stored or not, and recovery can only offer it again. What is missing is a name that links the journal to the summary row, written down before the row commits. On restart, a lookup can then tell whether that row exists.

The name is the DetailSaveDBName value, the GBK bytes of the detail path. I'll expose it as DetailKey so the summary row and the journal use exactly the same bytes. WriteTestRecord gains an optional BeforeSummaryRow callback. It is called once the detail file is on disk and just before WriteSummaryRow, so the station's save can flush the journal and mark it as saving under that key. The callback must not throw. Leaving it empty keeps existing callers unchanged.

I add FindSavedTest for the recovery side. It returns 0 when SaveData.db does not exist, because opening a missing file would create an empty one. It also returns 0 when there is no TestInfo table. Otherwise it takes the newest matching row, searching backwards by AutoID, because the test sought is almost always the last one. The journal-side marking and the recovery check are in other files and still need review.

Tests should run each case in a child process and kill it:
- before the save names the test; it is offered again
- after naming but before the commit; it is offered again
- after the commit, for a station save and for a recovery, including a torn journal; it is not offered again

A second recovery run on a question already asked should store nothing twice. There should also be an end-to-end crash test through the save button.